The agreements report (the janela's Option3) should describe each agreement's full tariff, not just some of it. For each agreement, ordered by name, it should show the pricing type: exempt, fixed value, or variable. Variable agreements should list their time/value steps, any daytime window with its own charge, and what is charged after the last step, either a flat amount or an amount per interval. Staff use this printout to check what each agreement actually charges.

I need to confirm how the Option3 report builds each agreement block today. It probably prints the code, name, type, days and opening hours, plus the variable steps. The parts it probably lacks or gets wrong are the das_hor_ini/das_hor_fim window with das_cobrar, the apos_fixo flat charge, and the apos_cobrar every apos_a_cada rule. Money columns appear to be stored scaled, so 30000 should print as R$ 3,00 and 10000 as 1,00. The formatting must divide the same way the rest of the report does. The window text belongs on the agreement's header line, after the opening hours. Each "Após tempo acima" rule goes on its own line after the step rows. I will reuse the existing day and hour formatting rather than add a second formatter, so "Seg Ter" and "08:00" look the same everywhere.

Edge cases: an exempt agreement ('I') with a NULL apos_fixo must print only "(Isento)" and no step or after-time lines. A fixed agreement shows its value in the header. A variable agreement with no window must not print an empty "das" clause. For the test I will change the Shopping fixture and add Clínica and Banco. Then I check lines 1 to 11 of the output. That pins down the name ordering (Banco, Clínica, Hotel, Shopping), the single table header at the top, the wording of both after-time variants, the window clause, and the footer that still reads "Página 1 de 1".